Showing or hiding a control inside a box repaints its whole area, even when an opaque control painted after it covers that area and the control stays where it was. In boxes with many cells, where dozens are hidden at once, this means a lot of redundant repainting. Changes that cannot alter what is on screen should cost no redraw.

Today Control::SetVisible always invalidates the control's shown area when it hides. PlaceHolder::Arrange always asks the window for a layout over an area, and when the parent stacks its children or the area is empty, that area is the whole parent. In a box that does not stack, one child's size or visibility moves nothing else. Such a child can be placed directly at PlaceChild's result, and showing or hiding it under an opaque later sibling changes nothing visible. I'll add a const query on Box that checks this and a PlaceOf that returns where the layout puts a child now. To make that possible, PlaceChild and ChildExtent need to take PlaceHolder* so Arrange can pass `this`.

The query has to refuse a few cases: an empty area, a box that stacks its children, a child that is itself a box (its children may still be waiting for layout), and a child whose current position differs from its placement. To find a cover, it walks up through the ancestors and asks only the next eight siblings at each level, because covers sit close above what they cover. Arrange takes the shortcut only once the window is laid out. Tests should cover hiding under a cover with no invalidation, hiding a moved child, which still invalidates, and ForgetControl still being called on hide.